Several model-building commands (clone terminals, normalize FLCs, extract terminals, extract merged terminals, extract waves) report success even when every selected item fails: unreadable files, failed saves, or tables that yield nothing. As a result `stridula batch` exits 0 on runs that produced nothing. A run should count as failed only when nothing could be processed, and count as successful if at least one item worked or nothing was selected. "All items processed!" should appear only when every item worked, with a partial count otherwise. Clone Terminals should always offer its settings rows, even when the first terminal cannot be read.

Today each of these loops calls its worker and throws the result away. CLONETERMINALS ignores what CLONETERMINAL returns. NORMALIZEFLCS ignores SAVEMODASTIDYNA. EXTRACTTERMINALS and EXTRACTWAVES call EXTRACTTISRBYNAME without checking it, then convert st.TISR whatever happened. EXTRACTMERGEDTERMINALS always ends with EEE "aitp". Every one of them returns true, so the caller can't tell a clean run from one where each item was refused. The refusals are reported along the way, but the overall status lies.

I don't want all-or-nothing. One bad file in a selection of fifty shouldn't turn a useful run into a failure. So I'll count the items that actually produced something and judge the run on that count. It fails only when nothing was processed out of a non-empty selection. An empty selection isn't a failure. That rule belongs in a shared header as processedAny, so the predicate and sequencer commands can use the same judgement. I'll also add reportProcessed for commands that end with "aitp". It shows that message only when the count equals the selection, "N of M items processed!" when some worked, and nothing more when none did, because each refusal has already been reported.

What counts differs per command. For cloning, a terminal counts when CLONETERMINAL returns more than zero. For normalizing and merged extraction, it counts when the save succeeds. For tables, I'll count a table once EXTRACTTISRBYNAME succeeds and either the resulting TISR is empty or TISR2TERMINALS / TISR2WAVES returns more than zero. The empty case matters. A table with no rows was read correctly and had nothing to give, so it shouldn't sink the run. Conversion runs only after a successful read, and st.TISR is still cleared on every pass so one table can't leak into the next.

The Clone Terminals settings builder currently returns an empty table when there is no first terminal or it can't be read. The user then sees no rows at all, which is confusing, and in batch mode the run has nothing to validate. I'll always add the three rows, using the first terminal's FMAX for the top when it can be read and "0" otherwise. I still need to check that CLONETERMINALS rejects a zero top frequency before it opens the folder prompt. I expect it does, through its fmax check, but that's the premise of the fallback.

Loops that use `continue` on a bad read still skip the increment, which is what I want. NORMALIZEFLCS already skips terminals with an empty NAME, so those count as not processed. In EXTRACTMERGEDTERMINALS, reportProcessed replaces both the unconditional EEE and the return. Elsewhere, MERGETERMINALS0 currently substitutes a blank terminal for an unreadable one. It should skip it instead and return how many it read, so MERGETERMINALS can fail when none were read. SEQUENCER needs the same counting.

Tests should cover the following. A selection where every terminal is unreadable makes CLONETERMINALS, NORMALIZEFLCS and EXTRACTMERGEDTERMINALS return false. A mix of one good and one bad item returns true, and the merged extraction shows "1 of 2 items processed!". A table with no rows counts as processed, while an unreadable table doesn't. The Clone Terminals settings always have three rows, with a top of "0" when the first terminal fails to read.